Several parts of the RADIUS code each decode 4-octet integer attributes on their own. The PAM side reads Framed-IP-Address, MTU, timeouts, Service-Type, the Microsoft DNS servers and Acct-Interim-Interval this way, and the dynamic-authorization side reads Event-Timestamp and NAS-Port this way. The copies differ in how they reject a value of the wrong length. One copy checks against an IPv4 size constant even for non-address fields. I want a single shared decoding that every caller uses, with the same length rule everywhere, so a fix or review happens in one place. What reaches the PAM environment must not change.

In this file a private helper, `as_u32`, turns an attribute value into a host-order integer. It returns nothing unless the value is exactly `base::kIpv4Size` octets, then joins the four bytes big-endian. `apply_accept` uses it for Framed-IP-Address (converted back with `htonl` before `encode_address`), for Framed-MTU, Framed-Compression, Session-Timeout and Idle-Timeout (through `encode_decimal` after a cast to `int32_t`), for the Service-Type comparison with `kServiceCallbackFramed`, for the two Microsoft DNS vendor attributes, and for Acct-Interim-Interval. Measuring an MTU or a timeout against an IPv4 size constant only works because both happen to be four. The dynamic-authorization code has its own `u32_of`, which never checks length, so every caller there has to remember a separate size test.

The fix is to give the radius layer one decoder next to `hmac_md5` and the other packet helpers. It should take a `std::string_view`, require exactly `sizeof(uint32_t)` octets, and return an optional. Both this file and the dynauth file then call it, and their local copies go away. I could instead move `as_u32` somewhere shared as it is. But its `const std::string &` parameter and its IPv4-named length check say the wrong thing about what it is for. A string_view parameter lets me pass the `std::string` values from `accept.first` and `microsoft_attribute` with no other change. Inlining the byte shifts at each call would just bring the duplication back.

The length rule stays exactly four octets, so a three- or five-octet attribute is still skipped and no environment variable is set for it. The `static_cast<int32_t>` before `encode_decimal` and the `htonl` on addresses stay as they are, and so does the rest of `apply_accept`: `text_of`, `put_list`, the interface-id handling, and the unconditional Acct-Authentic. Each call site except the Service-Type comparison still decodes twice, once to test and once to dereference. That is cheap, and it keeps the edit mechanical, so I won't restructure it now. An empty or missing attribute still fails at the `first` lookup, before decoding.

Beyond this file, the shared declaration goes in the radius header with a comment saying it is host order and returns nothing unless the value is 4 octets. The dynauth code switches its Event-Timestamp and NAS-Port checks to the optional result. If `base::kIpv4Size` has no other use in this file, the include that supplies it probably becomes unnecessary, and I still need to check that.

Tests should pin the shared decoder directly: four octets give the big-endian value, and zero, three and five octets give nothing. For `apply_accept`, an Access-Accept with a 4-octet Framed-IP-Address and an MTU should produce the same environment entries as before. Wrong-length copies of those attributes should produce none. A Service-Type equal to `kServiceCallbackFramed` should still set the callback-enabled flag. A well-formed Microsoft primary DNS attribute should still be exported as an address.